The "manage locations" button in the database properties window opens the full Options dialog, and there the file-name template can still be edited. Saving a new template renames every database file, which closes every open database, including the one whose properties are being edited. From that spot the template should only be viewable, not changeable.

Today RunOptionsDialog takes only a parent and a page. It builds a TOptionsDialog, and on accept the dialog saves the folder list and renames every database file if the template changed. TDatabasePropertiesDialog::ManageLocations calls it with TOptionsPage::Locations while its own database is still open. A template edit made there therefore closes that database under the properties dialog. Hiding the Backup or General pages would not help, because the template is the one harmful field. Refusing the rename in accept would be a surprise after the user has already typed a new template.

So I am adding a renamingAllowed parameter to both RunOptionsDialog and the constructor, defaulting to true so the main-window caller keeps its behaviour. After Fill(), the constructor sets template_ read-only when renaming is not allowed. Since a read-only template cannot change, accept probably never triggers the rename, but I still need to check that. ManageLocations passes false. The test should open Options through manageLocations and check three things: page index 1 is shown, the databaseFileNameTemplate edit is read-only, and cancelling both dialogs handles exactly three script steps.